The synthesizer has two separate lookup-table classes that do the same job. One holds a plain sine wave and the other holds a mix of harmonics. Each builds one cycle into an array and reads it back with linear interpolation at a phase given in cycles. The interpolation code and the table layout are written out twice and differ only in table size. I want one table implementation that serves both uses, so any fix or tuning is made in one place. Every instrument voice must keep sounding exactly as it does now.

There are two table classes today. SineTable fills 4096+1 floats with std::sin over one cycle and reads them back with floor-wrap and linear interpolation. It is reached through a function-local static in sine(). WaveTable does the same for a weighted sum of harmonics built from a weight vector, with a fixed size of 2048. Its comment says it is "read like the sine table". pad and brass use both classes: WaveTable for the timbre and sine() for the rest. The only real difference between them is the size and how the samples are generated.

My plan is to keep WaveTable as the single class and make the table size a template parameter. Then I define two aliases: SineTable at 4096 and HarmonicTable at 2048. A sine is just the weight mix {0, 1}, with harmonic 0 at zero weight and harmonic 1 at weight one, so sine() can construct its static table that way. I considered collapsing both to one fixed size, but that would change the precision of either the sine or the harmonic waves and could alter the sound. A runtime size would lose the fixed-size std::array. The template keeps both sizes exactly as they are.

The edge case to check is normalisation. The harmonic constructor probably scales to a peak of 1, and I want to state that in the comment. For a pure sine the sample at a quarter cycle is sin of π/2, which is 1. Scaling should therefore leave the values as they are, apart from tiny rounding from computing in double and then narrowing to float. I still need to confirm the constructor treats weight index 0 as contributing nothing, so the DC slot stays silent.

The static declarations in pad and brass need to move to HarmonicTable. Any other users of WaveTable in the file need the same update and should get a look. A test should check several things. sine() should match std::sin within interpolation error at assorted phases, including negative phases and phases above one cycle. The table end point should wrap cleanly. Rendered pad and brass notes should stay bit-identical, or at least match within float tolerance, compared with the current output.